In the About window, after a link is opened by clicking it or by pressing Enter on it, the next Enter opens the same link again instead of closing the window. After a link opens, Enter should close the window, the same as it does when OK has the focus.

Today the constructor gives m_ok the focus and sets the Tab order OK, homepage, mail. Once the user tabs to a link and presses Enter, the focus stays on that link, so a second Enter opens it again. A click on a link probably takes the focus too, because the labels accept click focus. The window is meant to close on Enter, and a link that keeps the focus breaks that. I connect each label's linkActivated to a lambda that moves the focus back to m_ok. I also set the labels' focus policy to Qt::TabFocus, so a mouse click never gives them the focus, while Tab can still reach them. That way I keep keyboard access to the links instead of dropping focus on them altogether. I am not changing the existing Tab order.

The test reaches the homepage link through an accessor, gives it the focus, and emits linkActivated. It then checks that OK has the focus, sends Return, and expects the window to close with exactly one opened URL. It also pins the TabFocus policy, since that part cannot easily be checked by sending a simulated click.